In the main window, Ctrl+F4 does not reliably close the active data window the way it does in most multi-document applications. Its behaviour depends on each sub-window's own menu, whose keys differ by platform and can clash with the main window's close keys. Ctrl+F4 should close only the active data window and leave the others open, on every platform.

Right now the main form wires FileClose1 to QMdiArea::closeActiveSubWindow, but Ctrl+F4 itself belongs to no action of the main window. Whatever it does comes from the system menu of each QMdiSubWindow. Those menu keys vary from platform to platform and can overlap the main window's own keys, such as Ctrl+W and Ctrl+F4. An overlapping shortcut in Qt tends to become ambiguous and fire nothing. So I'll add a window-level QShortcut for Ctrl+F4 on the main form that calls closeActiveSubWindow. I won't give FileClose1 a second key sequence, so its existing binding stays as it is.

To prevent the clash, I'll clear the shortcuts on the sub-window's system menu actions when subWindowActivated fires, skipping a null window or a missing systemMenu(). That leaves the main window's keys as the only ones in force. The test should open two data windows, activate the first, and send Ctrl+F4 to the focused widget, falling back to the form. It should then check that the first window is gone or hidden, the second is still visible, and one sub-window remains. The window has to be active before keys are sent, so the test waits for activation first. It tracks the windows with QPointer because closing may delete them.